Picking up an option item (item kinds 5 plus an option type) should behave the way the game intends. The ship gains one option at its own position. Every option switches to the item's type. The formation block takes that type's start values, for example a reverse formation at angle 90 and radius 80. When the ship already has the maximum of twelve options, a different type only switches the type, and the same type scores 2000 points. Right now this pickup path is not pinned down, so regressions would go unnoticed.

The option item's pickup needs to be handled inside UpdateItems when the ship overlaps the item. The handler does four things. It removes the item, appends a new Option at P().x and P().y through the optionHead/optionTail/optionCount list, sets optionType, and resets the formation block to the type's start values. The item also keeps its colour class, which is set through optionClassLevel indexed by OptionColorOf, so I set a class level before the pickup to check that nothing breaks with that set. I am leaving the class-level bookkeeping itself alone. Rather than reading internals piecemeal, I check outcomes only: the item count drops to 0, the option count goes from 2 to 3, optionTail sits at the ship's x, and the formation angle and radius are 90 and 80 for OptionReverse.

The cap is the edge case. At OptionCountMax I fill the list directly with new Option, then pick up a different type (OptionWing). The count must stay at the maximum, the type must switch, and the formation angle must reset to 0. Picking up the same type again should add exactly 2000 to scoreLow. I measure that as a difference so the earlier pickups' scoring doesn't matter. I call FeedInput once so the player update state is valid before UpdateItems runs.